There is no way to sign out of the console. Once someone signs in, the only way to switch accounts, for example from an owner to a staff member on a shared machine, is to restart the app. A logout entry in the settings screen should return to the sign-in screen. It should leave no session state from the previous user behind. The password should be kept only if automatic sign-in is ticked.

Right now verifyAndEnter fills app::SignInState with LoginMasterID, LoginID and IsStaffUser from the login query, and nothing ever resets them. The state also lacks the signed-in user's own UserID. A per-owner setting such as escalation should be keyed by the master, but per-user actions will probably need the user as well. So I'm reading UserID into a new LoginUserID field next to the rest. I'm also adding a signOut routine on SignIn that zeroes LoginMasterID and LoginUserID, sets IsStaffUser back to true, and clears AdminPushToken. IsStaffUser is the restrictive default, so a half-reset session can't reach admin-only screens. LoginID and the typed ID stay, so EditID still shows the last user. EditPW is cleared only when CheckBoxLoginAuto is unchecked.

Navigation needs a TextLogout handler. It should emit a sign-out request, hide the title and top bars, and switch to TabItemLogin. Probably SignIn::signOut is wired to that request somewhere in the shell, and that wiring still needs a look. The test should cover both auto-login states. After logout it should check the active screen, that the bars are hidden, that LoginMasterID is 0, that IsStaffUser is true, the EditPW contents, and that EditID is unchanged. A second test should sign in again as staff and check that the stored escalation setting shows but cannot be changed.